The `outer` and `diagonal` logic is written out twice: once for `tessaron.linalg` and once for the Array methods. The two copies can drift apart in error messages or argument handling. I want one implementation that both entry points use, so they always behave the same.

Right now the linalg module and the Array matrix methods each have their own `diagonal_body` with the same check: if ndim is not 2, raise "diagonal requires a 2D array", otherwise wrap `diagonal(a, k.value_or(0))`. Each also has its own `outer_body`, which parses two `VecOrArray` arguments and wraps `outer`. The only difference between them is that the Array version's Signature carries an "Array" tag for its static def. I'll declare one `OuterSignature` and the functions `outer_of` and `diagonal_of` in the shared header, and define them once next to the matrix methods. I'm keeping argument parsing for `diagonal` at each call site, because one is a `$self` method and the other takes an `ArrayArg`.

The Array registration still needs its "Array" tag. Since the signature is now shared, the tag has to move into the def helper, `static_def_of<"Array", ...>`, and I probably need to check that this helper exists or add it. Tests should check that both `linalg.diagonal` and `Array.diagonal` raise ValueError on a non-2D input, that k=None gives the main diagonal, and that `outer` accepts both lists and Arrays through either entry point.